The test SignalsRemoveTheTemporaryFile sometimes fails on a race rather than on a real bug. If the temporary file is already complete when the signal arrives, the bench can rename it and exit normally before the signal's thread ends it. The test still demands death by the signal in that case. It should accept that run when the output is whole.

Right now, every run where the temporary file was caught counts as caught. Each one expects o.status to equal 128 + sig before the listing is checked, whatever size the temporary file had. When *temp_size is below OUTPUT_SIZE, the file was incomplete, so the bench cannot have finished, and ending by the signal plus keeping the old "old" output is the right demand. Once the file is complete, though, the signal may land just after the last check. The rename then happens, and the bench can return 0 before the signal's handling thread gets to end it. That is a legitimate outcome, and the test flags it as a failure.

I will move the status check into the branches. The incomplete case keeps requiring 128 + sig. In the complete case, a zero status must come with the output equal to result, because a normal exit implies the rename went through. Any other status must still be 128 + sig, with either the old bytes or result allowed. The listing check stays common to all cases. The comment above the test needs the same caveat. The equivalent signal test for the tool elsewhere probably has the same race and should get the same relaxation.